The analyzer currently turns a recipe into a VM image whose task table is nearly empty. It registers no semantic checkers. It records no step names, triggers or outputs. It does not collect the timers each task starts. It leaves function-call arguments in source form instead of the single "<task id>,<json>" argument the VM reads. Each task in the stored task table should list its ordered steps, their durations and the timers it starts. Calls in a program that checked clean should carry their parameters in the VM's form. Until then, a generated image cannot drive real tasks.

Today `EndAnalyze` only prints the program listing. `GetAppSemanticAnalyzers` hands back nothing. `AppParamDataVmPro` ignores its node list: it stores the recipe version, writes `appPar` and `taskInfo` back as JSON, and builds the image when `vmAppFileType` is 0. Because nothing ever populates `steps` or the per-task timer lists, the written `taskInfo` carries no steps or timers. Function calls also reach the VM with their arguments unformatted.

The fix is to declare the whole end-stage toolkit in this header and wire it into the existing phases. Per tree, `EndAnalyze` collects the nodes, runs `MakeStepNo` and `MakeTriggerAndOutPut`, and calls `FormatKvFunPar` only when there is no debug log or the log reports no error. There is no point formatting parameters of a program the checkers rejected. At the end, `AppParamDataVmPro` walks every given node for starttimer calls. When `vmAppFileType` is not 0, it folds steps into their tasks with `AddStep2TaskInfo`. `MakeAppVmTaskInfo` then replaces each task's timer list before `taskInfo` is written. `GetAppSemanticAnalyzers` starts returning the function, variable and time-point checkers.

The timer walk can meet the same call under several of the given nodes. I don't want a bad call reported once per listing. So the public `AddTaskTimerId` gets a private overload that takes a `TimerCalls` map shared across the whole pass. The map records, per call, whether meeting it again ends the walk (it was reported or unusable) or whether its timer is already recorded. That needs `<unordered_map>`.

Argument formatting detaches and destroys argument nodes whose text is empty. Removing them one at a time means a search and a sibling shift per child, which is quadratic in argument count. So I add a private nested `ArgumentSweep` that batches a parent's leaving children and deletes them only when the pass ends. That way nothing still reachable through the node list is freed early. `FormatCall` takes the sweep and returns false when the pass must stop.

Recipe layout also depends on version: below 2.2 the step name sits in the conditions, later in the actions. `MakeStepNoBase` takes that choice as a flag. The comparison lives in free functions `compareVersion` and `splitToInt`, because it has nothing to do with analyzer state.

Several edge cases need pinning down:
- `compareVersion` compares only over the shorter list, so "2" equals "2.2", while "2.10" is newer than "2.2".
- `splitToInt` reads each piece like strtol: an empty or non-numeric piece gives 0, and out-of-range values saturate at the int limits.
- The timer walk stops at a call without arguments (reported), at a first argument that is not a decimal integer (silently, since the checkers judge argument kinds), and at one past the int range (reported).
- `GetTaskIdByLogicNo` reports and returns "" for a missing or empty entry.
- `FindLogicTime` sets its output to 0 on a miss.

The header also gains forward declarations for `CFunctionParasValueDes`, `ICFunction` and `IMidVariable`.

Tests should cover:
- the version comparisons above;
- `splitToInt` on empty, alphabetic and overflowing pieces;
- a call listed under two nodes being reported once;
- steps sorted by number within a task;
- every formatted call ending with exactly one "<task id>,<json>" argument and its empty arguments gone;
- formatting skipped when the log holds an error.